The publish site-trust test for an unsigned site being taken over with a note builds its site without naming which client platforms to publish. The build command probably now needs that choice stated. The test should keep covering the takeover behaviour under the new command-line requirements.

The test AnUnsignedSiteIsTakenOverWithANote builds unsigned_args from "build", the release folder, the site folder and the base URL. It then copies that vector into signed_args and appends the signing key options. So whatever the unsigned build receives, the signed build receives too. My guess is that the build command now wants an explicit clients selection, or at least that these tests should pin one down, so builds without it stop behaving the way this test expects.

The simplest fix is to add "--clients" "linux" to unsigned_args. The signed variant inherits the pair through the copy, which keeps both runs identical apart from signing, and that is the whole point of the test. I choose linux as the one client because a single platform is enough here. The sample release probably has files for it, though I should confirm that SampleRelease provides them. Other tests in this file that call build with the same base arguments likely need the same flag, so I still need to check them. The assertions about the takeover note should stay unchanged.